The particle tests only check draw calls and vertex formats. Nothing confirms that a particle batch puts visible pixels on a camera's frame, either as camera-facing quads or as point sprites. A wrong size, a facing or culling mistake, or a bad point-size formula could leave the frame empty, or wrongly sized, and the suite would still pass. I want a test that renders one particle through a real camera with a colour and depth buffer and checks that roughly the expected number of pixels is lit in both modes. The existing draw-only test should not be affected by any pixels that start to matter.

Today the particle tests in this file assert on device-level behaviour. They check the FVF and stride returned by OvParticleBatchGetVertexFormat, they read the D3D9 log around BeginScene, and they count draws for every flag combination. None of them sets up a camera with a frame buffer and a z-buffer, and none reads back what landed on the frame. So quad orientation, back-face culling of the quad, and the point-size computation for sprites are never tested against real output.

To cover that, I want a small scene. A camera comes from the world testkit helper OvWorldTestCameraCreate with a 60-degree view and a far plane of 100. It gets a 128 by 128 camera raster and a matching z-buffer raster. One white particle sits four metres ahead on +Z with size 0.5 by 0.5. The frame is cleared to black, the atomic's renderCallBack runs between OvCameraBeginUpdate and OvCameraEndUpdate, and I count pixels whose RGB is all white using the existing LevelPixels helper. I run this once with mode 0 for quads and once with ovPARTICLEMODEPOINTSPRITES, inside a lambda so both paths share the setup. Counting lit pixels is better than comparing against a reference image. It stays tolerant of rasterisation rules while still catching a missing, culled or badly scaled particle.

The expected sizes follow from the geometry. A 0.5 m quad at 4 m with a 60-degree vertical view on 128 pixels covers about 13.9 pixels each way. So I bound the count between 13 squared and 15 squared. For sprites, the size the device sees is 128 × 0.5 × sqrt(1 / (0.5 × 4²)), about 22.6 pixels, so the bounds are 22 squared and 24 squared. I write both derivations in a comment so a later reader can check the numbers. That sprite formula is my assumption about how point-sprite scaling is set up. If the code attenuates differently, the test will show it, and that is the point.

There are edge cases. Point sprites must actually be allowed, so I call PointSpriteCaps(64.0f, false) before Up(). The max size of 64 sits comfortably above the 22.6 I need. I also assert b->pointSprites matches the mode, so a silent fallback to quads cannot pass the sprite bounds by accident. The quad must face the camera, since a culled quad would give zero lit pixels, and the lower bound catches that.

There is also a side effect on the earlier test, PointSpritesOnlyWhereTheDeviceAndTheFlagsAllowThem. It only cares about draws, but once size feeds into rendering, its default particle size could produce pixel work or interact with caps in a way that doesn't matter there. I set its size to 0.001 with a comment saying the draws are what count. That keeps the test focused.

Cleanup matters because the camera doesn't own the rasters. I null camera->frameBuffer and camera->zBuffer before OvWorldTestCameraDestroy, then destroy both rasters myself, so nothing is freed twice. For new includes, I need the core camera and raster headers and the testkit world_camera header. The testkit helper and the raster types are probably already in the build. I still need to check that this test target links the testkit.